The first line a run prints is meant to reproduce the run. It names the settings, and it names the pass count when that is above 1. A temporal radius above 0 is dropped, so the line no longer matches what was actually run. The line should also state that radius.

StartingLine builds the line from the starting point and the settings options. If passes is above 1 it appends " --passes N", and then it returns. It never receives the temporal radius, so a run with a radius prints a line that cannot rebuild it. The leave-as-is branch returns the clean verdict earlier and is not affected. I will add a temporal parameter and append " --temporal N" when it is above 0. It goes after the passes text, which keeps the existing order. Folding the radius into SettingsOptionsText would be the wrong place, because passes already sits outside that text as a run-level option.

In the header the new argument gets a default of 0. That keeps existing callers and tests such as the four-argument passes case compiling unchanged. ChooseRunSettings has to pass request.filter.temporal through. I also want to update the header comment.

The test should pin a case with passes 1 and temporal 2. In that case only " --temporal 2" follows the settings, with no passes text.